Building a grouped report spends too much time in the formula phase when it sorts each row into its groups. Every row runs the report's leftover filter conditions and each level's grouping formula, and each field a formula reads is located again through a lookup on every evaluation. On large reports this cost adds up row after row. Grouping should become cheaper per row while the output stays exactly the same: the same groups, the same sort keys, the same rows kept or dropped, the same formula errors, and daily reports still seeing their day as a fixed date.

Today `RowGrouper` keeps `m_residual` and `m_levels` as inlined node trees and runs them with the tree-walking `evaluate(node, m_ctx, &fe)`. `setUpContext` builds `m_ctx` from `makeContext` with a lookup by table and field name, then replaces `fieldOf` with a per-node lookup. That lookup finds the node's address in `m_keyOfNode` (inserting on first sight, -2 meaning the day's field, -1 unknown) and then calls `key(index)`. So every field reference in every evaluation for every row costs a hash lookup on a node pointer, plus the tree walk. That is per-row overhead on the hot path that `PhaseClock` charges to `BuildPhases::formulas`.

The slot each reference maps to never changes during a build. It depends only on the reference's table and field and on the builder's key list. I want to settle it once, when the formulas are built. I will compile each inlined residual and level into a `CompiledFormula` with a slot function: a reference to `kDayTable` becomes a constant date parsed as ISO, a reference `keyIndex` recognises becomes that index, and anything else becomes `kUnknownField`. At evaluation time the compiled formula asks the row for a value by slot. So `RowGrouper` privately becomes a `FormulaRow`, and its `value(slot)` override forwards to `key(slot)`. That keeps the lazy read: a key is still read from the row only the first time a formula asks, so rows whose levels `setUpMemos` already remembers still read nothing. The private base keeps this detail out of the class's public face.

I could keep the tree walk and only make the `fieldOf` cache faster, for example with a vector indexed by a node id. That would still pay a lookup per reference and would keep the node-address keying, which ties the cache to the life of the inlined trees. Compiling removes `m_keyOfNode` and `setUpContext` entirely. The name-based lookup from `makeContext` stays, built directly in the constructor. It is still needed for named formulas and parameters the trees could not hold in place (formulas nested too deep), which read fields by name. I will note that next to `m_ctx`.

The edge cases need care. The day's field used to come back as a date on every read; now it is folded in as a constant, which should give the same value. An unknown reference used to yield `found == false`. I need to check that `CompiledFormula` treats `kUnknownField` the same way, probably by falling back to the context's lookup by name or by raising the same "unknown field" error, so error messages do not change. `keyIndex` still caches by string in `m_keyOfField`, and it now runs at construction instead of on the first row. An unknown name therefore gets its lookup even if no row ever reaches that branch, which should be harmless.

Other parts of the project need a look too. `CompiledFormula`, `FormulaRow` and the `FieldSlot` signature have to match how I use them here: slots as ints, constants through the out-parameter, and `evaluate(ctx, error, row)`. The memo logic that decides whether a level reads only grouping keys works on `b.m_levels` rather than the compiled forms, so it should be unaffected, but I will confirm that.

Tests should check that grouped output is identical before and after for residual filters, multi-level grouping and daily reports that reference the day. They should also cover formulas that reference an unknown field and still report the same error, and deeply nested named formulas that fall back to lookup by name. Finally, a row whose levels are memoised should still not trigger any key read.